Function parameters in this header and the code around it are named in PascalCase (OutputFolder, WorkFile, FinalPath, Folder). That makes them look like types or members, and it clashes with the convention the rest of the code follows for locals. Parameters should be lowerCamelCase everywhere, with their doc comments saying the same thing, so the naming reads consistently and arguments are easy to tell apart from members and types.

Today the declarations of TWorkFolder::Reset, RemoveLeftoverWork, PlaceOutput and RemoveFolderTree name their parameters OutputFolder, WorkFile, FinalPath and Folder. Locals such as area, ec and status are already lowerCamelCase. Members carry an F prefix, like FOutputFolder. A capitalised parameter therefore looks like a type or a function inside the function body. I am renaming the parameters to outputFolder, workFile, finalPath and folder. The Reset comment names its argument, so I am updating that comment too. Member names, types and function names stay as they are, since the convention question is only about parameters.

This is purely a rename, so behaviour must not change. The definitions in the matching source file need the same names, including the helpers WorkArea, OpenLock, Abandoned and ThrowFolderError. Other headers have the same pattern and get the same treatment: TUniqueFd's constructors and Reset, PruneConsoleFolder, and TConsoleRecord's Begin, Add and AddCut. Their comments mention Folder, MaxFiles and Name, so those comments change as well. The one real hazard is a parameter that clashes with a local once lowercased. error in ThrowFolderError and PlaceOutput's local error live in separate functions, so they do not collide. No new test is needed; the existing tests should pass unchanged, and a clean build confirms the rename.